The Options > Language menu is hidden today, so a user cannot switch the interface language from inside the program. Switching also has to cover alarm labels. The labels the program writes itself should follow the new language: the sample alarms, the default "Alarm" label and its numbered forms such as "Alarm 2". Anything the user typed must stay exactly as written. Without this, a Russian user who picks Russian still sees "Good morning!" on their alarms. The numeric text ids the program asks for should also match what the shipped language files carry, so that no text goes missing or sits unused.

Right now `CreateMenus` adds the Language submenu and then hides its action, so there is nowhere to choose a language at run time. Alarm labels are stored as plain text in the settings file. Nothing records whether the program or the user wrote a given label. The samples of a first start are written with the translated text for ids 41, 174 and 97, and a new alarm gets id 27, "Alarm". After a language change, those strings stay in whatever language was active when they were written.

Since nothing marks a label as the program's, the only reliable test is the label itself. A program label is one that equals, exactly, the old language's text for one of those four ids. I gather those four texts into a small `TProgramLabels` struct built from a loaded `TVelLang`. `TranslateProgramLabel` then maps a label from the old set to the new one. I considered storing a per-alarm "program wrote this" flag instead. That would change the storage format and still not help alarms that already exist. A looser match, such as anything starting with the default word, would rewrite text the user typed, so I rule that out.

The numbered default needs care. The program writes "Alarm 2", meaning the base, one blank and a positive number in plain decimal. I split the trailing number off with `SplitTrailingNumber`. I only accept the label when the base equals the old default and the number is above zero. The text after the base and one blank must also be exactly `QString::number` of that number. This probably rejects "Alarm 007", "Alarm +3" and "Alarm  2" with two blanks, because a hand-typed form does not round-trip. "Alarm 0" and "Alarm -3" fail on the number, and "Alarm - Copy" and "Alarm clock" fail on the split.

A translation file might leave one of these ids empty. An empty old text would then match every empty label and turn it into, for example, "Guten Morgen!". So an old text matches only when it is not empty, and the numbered path also requires a non-empty old default. Otherwise " 2" would read as an empty default plus a number.

The unit tests pin this down with real English and Russian files. They check that the samples and the default label, plain and numbered (including 12345), become Russian, and that each case comes back unchanged on the reverse trip. They also check that user text, an extended sample, wrong case and an empty label pass through untouched. A separate test builds a `TProgramLabels` by hand with an empty GoodMorning and then an empty default, and checks that neither claims a label.

I also want a guard for the ids themselves. The test walks the sources under `DAWNBELL_SOURCE_DIR` and collects the ids from calls such as `Translate`, `GroupCaption`, `UnitWord`, `LoadDayNames` and `Find`. It also picks them up from `constexpr int …Id` constants, the sound catalogue's `{id, "name"}` pairs and the sample alarm rows, and adds 1000 and 1001. It then requires every file to carry no id outside that set, except a few texts the files hold ahead of the program: 8, 22, 63, 75 and 164. It requires en.txt to cover every used id except 163, the online site, whose default is no site. A floor of more than 110 used ids catches a pattern that silently stops matching. Beyond this file, the main form needs a real `CreateLanguageMenu` that keeps each item's place in the language list. Probably the switch handler also needs to relabel the alarms and save them, which a portable end-to-end test can confirm across a restart.